When readValue is asked for a byte range that ends on an odd byte, the last byte it writes can come from the wrong sample position, at least in some cases. That corrupts values read from converted samples. Each byte of the result should match what reading that byte alone would give.

readValue works in three phases. If the start is odd, it first copies one leading byte through byteOf. It then converts whole words part by part, advancing index and counting down words by each run. Finally it copies a trailing byte if position is still below end. Before that last step, position is rebuilt as 2 * index, so the trailing byte is only right if index ends exactly at the absolute word just past the copied words. The per-part bookkeeping inside the loop probably does not always leave index there, for example if it is adjusted or made relative when moving between parts. That would send the trailing byte to the wrong offset.

The trailing position does not depend on the loop at all. It is the position after the leading byte plus two bytes for each whole word. I keep the original word count in a constant wholeWords, and after the loop I advance position by 2 * wholeWords. This does not rely on index, so later changes to the loop cannot break it again. It also leaves the loop itself untouched, rather than making index a trustworthy absolute cursor everywhere.

Edge cases: with zero whole words, position stays where it is. With an even end, no trailing byte is read. A test should compare readValue against byteOf byte by byte for ranges with odd start and odd end. Those ranges should include ones that span more than one part and ones with no whole words at all.